The same catch-a-runtime-failure, ask the handler, then go on or end the run pattern is written by hand in several places: the XDB run, the XDB reader, the conversion window and the copy engine. It should live in one place so every statement behaves the same on failure.

Today runDocument wraps each step in a lambda. The lambda calls f inside a try. On rt::RuntimeError it asks failed(e), and when the handler says not to go on it throws EndOfRun. Otherwise it returns false, or true on success. XDB_Verarbeiten separately resets progress with Fortschritt_Setzen(0) inside its own try that swallows the error. The reader's Reader::step repeats the first pattern almost word for word. I want one shared guard that runs a statement and takes a handler answering next or end. It should report whether the statement ran, failed and went on, or ended the run. Then each site only maps that outcome onto its own end-of-run exception. A Target-level runHandler adapter turns the boolean failed into that answer, so Abgleichen and the reader share it.

The step lambda here will no longer return a bool. I still need to confirm that no call in runDocument uses that result. The progress reset becomes a guard whose handler always says next, which keeps its errors swallowed. The guard should catch only rt::RuntimeError, as the old code did, so EndOfRun and other exceptions still pass through. Tests should pin down four things. A step whose handler answers next lets the document carry on. One that answers end throws EndOfRun and clears running_. A failing progress reset in the EndOfRun path stays silent. The reader's step still returns true only when the statement actually ran.